When the program closes or restarts while the controls hold parameter changes that were never sent to the sensor, that work is lost. There is nowhere to put it and nothing to bring it back. I want those changes saved to disk so they can be offered again later. The saved work has to include the values the controls showed and the block the sensor was known to hold, so the program can still tell what is unsent. The saved copy must not be mistaken for an ordinary parameter file. A damaged copy must not quietly restore half the work.

Today the parameter file code writes one block. It puts the general words under "PARAMETER" and the 64 rows under "TEACH VECTOR n" (the test checks row 63). Reading goes through ReadParameterSections. It never fails: a missing or refused item takes its default, and the report lists what was defaulted. The file header carries a file type and the program version. So the existing sections can hold one block, but recovery needs two. It needs the block the controls showed, and the block the sensor held when the work was kept. Without the second there is nothing to compare the kept values against, and the program cannot say what is unsent.

I could write two separate files. Keeping both halves in one INI file is simpler, and it lets me reuse the existing section writer and reader with a prefix. The sensor half goes under "SENSOR PARAMETER" and "SENSOR TEACH VECTOR n". The existing overloads with no prefix just pass "". The name buffer in TeachSectionName is 32 characters, and "SENSOR TEACH VECTOR 63" still fits.

The file gets its own type string, "Unsent Parameters". That way a normal parameter file is refused, and a recovery file cannot be loaded as a normal parameter file. Reading is lopsided on purpose. If any item of the shown block is missing or refused, the whole file is refused. Restoring half of someone's edits without telling them would be worse than restoring nothing. The sensor half is only what the kept values are compared against. A bad item there falls back to its default and the file is still accepted. Reserved row words are not stored, so the reader leaves them as the caller had them. The caller probably seeds both blocks from the program's current block.

Outside this file, I add header declarations for the prefixed overloads, PutUnsentWorkFile, ReadUnsentWorkFile and kUnsentFileType. The panel code gets a function that writes the kept work when the controls differ from the known sensor block, and another that offers the kept work back at start. The rest of that start-up offer still needs a careful look once it is written.

The test writes a file with DistinctBlock as the shown half and a default block whose POWER is 321 as the sensor half. It checks that the text begins with the GENERAL INFO header giving the file type and "KOLVEX-Dodid V1.1", followed by "[PARAMETER]" with POWER = 999. It also checks that the last teach section and both sensor sections are present. Then it reads back four variants:
- the file as written, which must be accepted with both blocks intact;
- a sensor POWER of 70000, which must be accepted with the sensor POWER at its default of 500 and the sensor teach rows untouched;
- a misspelled POWR key in the shown half, which must be refused;
- the type changed to "Parameter File", which must be refused.

Because reserved words are not stored, the test copies them from the original before comparing the shown block.